The multi-SAP broad phase is checked today mainly by a randomized comparison against brute force. That catches wrong pair sets, but it does not pin down the behaviour callers and maintainers rely on. Unchecked areas include closed-box touching, what happens when colliders are removed or proxy slots reused, long moves, moves between layers, non-finite boxes, cleanup of empty regions, layer ordering and limits, and the fatal checks on broken invariants. I want focused tests for each of these. A refactor should then fail loudly and precisely, not just produce a random mismatch.

The existing coverage ends with a randomized test that drives a `Scene` and compares its pairs with brute force, then checks that the region pool is non-empty and `collider_proxies` is empty. That is good at catching wrong pair sets in bulk. It says little about edge semantics, and a failure there is hard to read. I want deterministic scenarios, each stating one rule, built on the same `Scene`, `handle`, `box`, `normalized` and `proxy_of` helpers. I also want two small local helpers so that expected event lists read as "added" or "dropped" pairs.

The first rule is closed boxes. Boxes that touch on one axis while an endpoint crosses on the other must overlap. Two endpoints that become equal must not count as passing each other, so reaching a touch from apart reports nothing, and moving slightly past it reports the pair. Removal is next. A removed collider's pairs must end as `PairRemoved` events in that same update, and the entry in `collider_proxies` must go. The freed slot must become `proxies.first_free` and be handed to the next new collider, here a handle of a newer generation. Removing an unknown or already removed handle must produce no events.

For movement, I want three expectations on a long jump of a small box, about forty region widths. It should leave one region in its layer, one region in the pool, and three proxies, namely the collider and the two regions it has seen. That shows the old and new boxes are registered separately rather than as the rectangle between them, and that the emptied region is recycled. A short move across a region border should then register the union once, giving two regions. For layers, a proxy must keep its id. It should move to a larger layer only when `shape_changed` is set and the box has grown, and never move down. Its pair with a neighbour must survive each step.

For robustness, boxes with NaN, +inf or -inf coordinates must be ignored. An existing collider keeps its proxy, its stored aabb and its pairs. A new collider gets `NO_PROXY`, and `update_collider_proxy` returns `NO_PROXY` directly. Huge finite values are different: they are clamped to `MAX_AABB_EXTENT` rather than refused. There is also the nested-region case. When the last collider of a small-layer region leaves, that region must disappear. Its parent region in the larger layer must drop it from `subregions` and its endpoints from every axis, leaving only the large collider's two endpoints between the sentinels, with `subproper_proxy_count` at 1.

Layer management needs its own checks. `ensure_layer_exists` called out of order, including a repeated depth, must keep the `smaller_layer`/`larger_layer` chain sorted by depth and consistent both ways. Each layer's `layer_id` should match its index, `smallest_layer` and `largest_layer` should point at the right ends, and the first layer should keep the width it was created with. The bound matters too. With 254 layers, inserting a depth between others is still accepted and gets index 254. Appending a new largest layer at that point must die with "Not yet implemented.", so I pin that with a death test.

Finally, invariant violations must stay fatal with readable messages. The cases are a proxy batch-inserted outside an axis's bounds (on either side, with and without reports), an inverted `SAPAxis`, `as_region` on a collider proxy, recycling a region whose `to_insert` is not empty, and a pair report that names the same proxy twice or an out-of-range index. I match the message text with escaped regexes, because the assertion wording is what a user would see.